Importing a workbook into a WIN1251 (ANSI) string column is slower than it needs to be. Each wide text cell is converted into a whole new byte string before anything is copied into the field. Wide text assigned to such a field should be encoded straight into the field's buffer, with no intermediate copy. The result must stay identical to assigning the ANSI text: cut at the column's size, '?' for unmappable characters, and the same empty-or-null handling.

Today WideToCodePage is the only way to get code-page bytes from wide text, and it always returns a fresh RawByteString. SingleByteCodePage::FromWide allocates an output as long as the text, fills it one byte per character (a surrogate pair counts as one character), then shrinks it. For a field that only takes Size() bytes, this builds and throws away a full copy for every cell. I want a sibling entry point that writes at most a given capacity into a caller's buffer and returns how many bytes it wrote. Single-byte tables fill the buffer directly and stop when it is full. UTF-8, UTF-16LE and anything without a table can still encode the whole text and copy a prefix, which keeps the behaviour plainly identical. The string-returning FromWide then becomes a thin caller of the buffer version, so the two share one loop. There is also a fast path: up to the first high surrogate, each unit maps to exactly one byte.

The test needs to show that writing into a buffer always produces a prefix of the full encoding. It should cover every BMP character, a surrogate pair near 0x500, and a lone low surrogate. It should run for UTF-8, UTF-16LE, the ANSI page and every single-byte page. Capacities should include 0, 1, 0x501 (which on a single-byte page ends just after the pair's byte), one short of the full size, the exact size, and more than the size.